The device's timing and size facts are scattered and copied. The ready-check delays live in the device agent worker, the update estimate reaches into that class for them, and the sector pause, payload sizes and restart time are written out again as literals in the transfer code and the simulated device settings. I want one source for these values, able to shorten the waits uniformly so tests and simulation run faster, without the copies drifting apart.

Right now handleCheckReady uses four constants declared on DeviceAgentWorker itself. For a Base device it sleeps baseReadyDelayMs. Otherwise it polls queryReadyForUpdate with readyQueryTimeoutMs every readyPollIntervalMs until readyDeadlineMs runs out. UpdateEstimate includes the worker header only to read baseReadyDelayMs. Elsewhere, 2100 for the sector pause, 56 and 54 for payloads, and 3000 for the reboot are repeated as literals. I am moving all of these into a DeviceProtocol header that the link, the transfer code, the estimate, the progress clock, plan execution and the simulated settings all include.

For the durations the code actually waits on, I call accessors (baseReadyDelay(), readyDeadline(), readyPollInterval()) rather than reading raw constants, so they can be scaled in one place. The estimate keeps using the raw millisecond constants. readyQueryTimeoutMs stays a plain constant here, passed to the query as before. I read readyDeadline() once, before the loop, so the bound stays fixed for the whole wait. Interruption and pathGone still end the wait without an answer. The Base debug text still says "3 sec"; it needs a look if scaling changes the real delay. The worker's class header loses the four constants, so anything else that reads them needs checking. Tests should pin that a Base device reports ready only after the scaled delay. They should also pin that a non-Base device that never answers times out at the scaled deadline, and that interruption during either sleep emits nothing.